The claim-work lock and the hand-over lock still rest on QLockFile. A stale lock file is removed and made anew, so one taker can delete a file another taker has just taken. Older versions leave "lock.rmlock" files behind. The real cause of a failed creation is lost. A computer without a machine id can mistake another computer's lock, cloned from the same image, for its own.

Wanted: the file's native lock alone decides who holds a lock. A lock nobody holds is reused in place instead of removed. Clerks get accurate messages for both locks, including the cause when the file cannot be made.

Today ClaimWorkLock holds a std::unique_ptr<QLockFile> and hands out LockFor so callers build one for a path. TakeLockFile judges an existing file and, when it finds it stale, lets QLockFile remove it and make a fresh one. That removal is the weak point. A second taker may already have opened and locked the file I am about to unlink, and then two processes each believe they hold the lock. QLockFile's rmlock dance narrows this window without closing it, and it leaves "lock.rmlock" behind when a process dies at the wrong moment. QLockFile also keeps errno to itself, which is why whyNotMade has to create the file a second time just to learn the cause.

I want the flock on the file to be the only truth. A holder makes the file, takes the flock before it writes its id, and keeps the flock until it has removed the file. A taker that gets the flock on a file it opened knows nobody holds that file, whatever pid it names. It then rewrites the file's lines with its own and keeps it, instead of removing it. There is one exception: another account's file that this account may not write. That one goes only while its flock is held here, and is made anew. In every case the taker must check that the file at the name is still the one it opened, otherwise it holds a lock on an orphan. On a share that refuses flock, the named process's life has to decide.

So I drop QLockFile from the header and hold a HeldLockFile by value, and TakeLockFile takes it instead. LockFor goes away. RemovalLockName names the rmlock file so SamFileSet's clearDeadRemovalLock can judge a leftover one and clear it. Because the module now writes the lock lines itself, I need OwnLines, laid out as QLockFile writes them so older versions still read them, and ThisMachineId, with TestMachineId as a seam for tests.

IsThisComputer changes meaning. A lock naming a machine id belongs to this computer only when this computer has that very id. A computer with no machine id therefore never claims a lock that names one, even when the host names match after cloning. Only locks without a machine id fall back to the host name, and a lock with no host at all is ours. When reading lines I should take whole lines only: a half-written last line names nothing, least of all another computer.

The messages follow. Which moves up so BusyMessage can speak of the hand-over lock and the EDI client's input folder. It defaults to ClaimWork, so callers that pass nothing probably keep today's text, though that needs checking in the source. CannotMakeMessage gives the cause, one line per sentence. SamFileSet's Held struct switches to HeldLockFile. Everything that includes QLockFile for this purpose needs a look.

Tests need a finer Step set to stop a taker at each race point: BeforeTake, Made, Opened, Judged, and on release Unlocking and Removed. The tests should pin down several cases. Two takers meeting one unheld file never both hold it. A file still held through its flock is never taken over or removed. An empty file whose maker has not yet locked it is taken over in place. With MachineIdFor, a lock naming another id is refused with that computer's name, including when this computer has none. The child helper should take its lock through TakeLockFile, and the tests should compare device and inode to show that a lock file was reused rather than recreated.